The chrome widget sources are not consistently formatted. Some short accessors are crammed onto one line while similar short functions are spread over several lines. The font accessors and the sizeHint bodies here differ from their neighbours. I want this file to match the project's formatter output so that later diffs carry only real changes. Behaviour must not change.

In this file, the anonymous-namespace accessors chipSymbolFont, chipTitleFont and secondaryFont are each written on a single line. Each holds a function-local static QFont built with uiFont and returns it. SecondaryButton::sizeHint does the opposite: a one-statement body spread over four lines. That is the reverse of what the formatter seems to want. It appears to expand function bodies that contain more than one statement and keep one-statement functions on a single line when they fit. So I need to expand the three accessors into full braced bodies and collapse sizeHint onto one line.

The same pass probably has to run over the sibling sources too: the other buttons, the chip, the version badge, the link button, the segmented control, the marks list and the design colour and font accessors. Otherwise the style would still vary from file to file. The fonts, sizes, weights and the +28 and 26 metrics stay exactly as they are. No new test is needed. The existing build and any widget tests should behave identically, and a repeat formatter run should leave the file untouched.